The closed loop's state matrix is written out only in the analysis code, as an Eigen matrix. The core's Euler loop and the benchmark each repeat the same coefficients by hand, so a sign slip in one copy would go unnoticed. I want one shared definition of the matrix, usable without Eigen, and a check that the simulation matches it.

Today the analysis library builds the 4×4 matrix in state order z, w, y, x inside its ClosedLoopMatrix. The Euler loop in SimulateResponse and the plain-double benchmark each spell out the same terms again: −(c1 + c5) − c3·muv on w, −(c2 − c4·c5) on x, −c3·nuv on y, −c3·iv on z, and −c4 on x. The step 0.01, the sample count and the initial angle are also repeated. I'll move the matrix into the core as a plain array-of-arrays StateMatrix built from a TController, so the core and the benchmark don't depend on Eigen. I'm not keeping the Eigen version as the source. Analysis gets a small ToEigen adapter, and its callers, including the CLI, wrap ClosedLoopMatrix with it.

The shared constants for the time step, the initial angle and the default coefficients replace the local literals. The test pins down the link itself. It starts from (−1, 0, 0, kInitialAngle) and iterates state ← (I + A·dt)·state in Extended precision. Every teta sample after the first must equal 1 + z up to a relative 1e-12. It runs with the defaults, with a negative c3, and with an arbitrary set of coefficients, so a coefficient that differs between the loop and the matrix fails the test.